The movie control has no way to set the sound level. Every Flash movie played through Ruffle plays at full volume, and the player has no means to lower or mute it. The movie control needs a volume setting from 0 (silent) to 100 (full). It must apply to the control's movie from its very first sound, and it must work whether it is given before the movie is opened, while the page is still loading, or after the movie has loaded. Otherwise a muted user still hears the opening sound, or a volume change is silently lost.

Right now the abstract MovieControl interface's playback commands are Play, StopPlay, Rewind, Stop, Back and Forward. RuffleMovie carries these to the page through command(), which queues names in m_pending until loadFinished sets m_pageReady. Nothing in the control holds a volume, so Ruffle's player runs at its default. The test fixture's helper open() builds the window and calls setMovie straight away. That gives a test no chance to act on the control before the movie is set.

I add setVolume(int percent) to MovieControl and document it as holding from the first sound, whether it is given before or after setMovie. RuffleMovie keeps the value in m_volume, starting at 100 and clamped with qBound to 0..100. If the page is ready, it sends the value at once. The obvious route is to follow the command() pattern: queue the value and send it on loadFinished. The catch is timing. loadFinished can fire after Ruffle has already started the movie and made sound, so a muted user would hear a burst. For that reason setMovie puts the current volume in the page URL as a query item. The page script can then apply it as soon as Ruffle can accept it. That script probably still needs work to read the parameter and to expose window.zirrabee.setVolume, and I have to check it handles 0 as a real value and not as "missing".

The URL only carries the value that exists when setMovie runs. A change made after that but before the page is ready would be lost. So loadFinished also calls sendVolume before draining the pending commands. The JavaScript call is guarded with window.zirrabee &&, so it does nothing instead of throwing if the page hook is not there.

Other code has to follow. The test fake needs its own setVolume, which records the last value in a volume field with -1 meaning none was given. Whatever code creates a control per movie probably should pass the user's volume on. I still need to look at the player window for that.

In this test file I split open() into create(), which only builds and shows the control, and open(), which calls create() and then sets the movie. A data-driven test, volumeReachesRuffle, covers the three moments a volume can be set: before the movie, while the page loads, and after movieLoaded. Each case reads back the actual level from the ruffle-player element through runJavaScript. The helper pageVolume turns Ruffle's 0.0–1.0 value into a rounded percentage and returns -1 if the result is not a number or no answer arrives within its wait. The answer is held in a shared_ptr to an optional, because the callback may arrive after the wait has timed out, and it must not write into a dead stack frame.

The after-load case first checks that the level is 100, so it proves the change really took effect and did not just match a default. The before-movie case is also run with 0, so that muting is pinned down and not mistaken for an absent parameter. The final check uses QTRY_COMPARE_WITH_TIMEOUT, because the volume reaches the page asynchronously.